The command line reads, writes or checks only one station per run. Depots need to serve a whole fleet at once, each station on its own port. Each station also needs its own byte trace, so that one station's failure can be diagnosed without mixing in another station's traffic.

Today StationRecords::prepare takes one trace path. It checks that the journal, the trace and the command's other files are all distinct, then opens a single ByteTrace in Replace mode and holds it in m_trace. trace() returns it, and exitCode reports a failure if that one trace has an error. For a fleet I need one trace per station, opened and checked the same way.

I'd rather not keep a separate single-trace path. I'll add an overload that takes a QStringList and make the old prepare forward to it, passing an empty list when the path is empty. m_traces becomes a list. trace() takes a station index that defaults to 0 and uses QList::value, so a station with no trace gets a null pointer rather than going out of bounds. Every trace path joins the distinct-files check, so two stations can't share a trace file. exitCode has to walk all the traces. Tests should cover a duplicate trace path being refused, a failed open stopping preparation, and any trace error turning success into ExitJournal.